The fuzz target for call-sign resolving has fallen behind the resolver. It writes the "*" mark before every entity's primary prefix, so the WAE-only flag is never exercised or checked on the round trip. The new many-call index is never compared with the one-pass resolver, so the two could disagree without anyone noticing. The "longer call keeps its prefix" property also now fails on KG4 calls, because KG4 with exactly two letters is Guantanamo Bay and longer forms are not. The fuzzer should cover all three, and only report real faults.

Today `ctyText` rebuilds a cty.dat text from parsed data and always puts "*" in front of each primary prefix. The comment explains why: a prefix that itself begins with "*" keeps it. Now the parser treats a leading "*" as the WAE-only mark and sets `wae` on the entity. Always writing it would turn every entity WAE-only when the text is read back. So I write the star only when `entity.wae` is set. After the mark is read, only a WAE-only entity's prefix can still begin with "*". For a non-WAE entity that should probably never happen, which is the parser's job and worth a quick look. I also require that `again.entities[i].wae` matches the original, next to the name, prefix and place checks.

The resolver now has a companion that builds an index once and answers many calls. Its header promises the same answers, and the unit tests already resolve every case both ways. The fuzzer is the best place to hold that promise on arbitrary input. I build a `CallIndex` from the same cty text and `textToUtf8(country)`. I require that its `damage()` equals `data.error` and that `index.resolve(call)` is `sameMatch` to the resolver's match. Damaged input has to agree too: when the text is damaged, the resolver gives no match, so the index must also give none.

The prefix-stability property checks one thing for a plain call that resolves through a non-exact alias: appending "Q" must still resolve, to a prefix no shorter. The new KG4 rule breaks this on purpose. KG4 plus exactly two letters is Guantanamo Bay, while KG4AB plus Q no longer counts, and resolves without the KG4 prefix. I could make the skip narrow, covering only KG4 with two letters. That would copy the resolver's rule into the test, so instead I skip every call that starts with "KG4". It gives up a little coverage, but the index comparison still covers those calls.

I also update the header comment to list the new property. The existing checks stay as they are: the whole record line, blanks and letter case, and maritime mobile. With these changes the fuzzer pins down three things. The WAE mark survives the round trip. The index and the resolver agree on both the match and the damage. Growing a call never shortens its prefix, apart from the stated KG4 exception.